Screens such as "043 - Emissão de Laudos" and "ULQX0006 - Boletins" are still laid out by hand, widget by widget, instead of sitting on the shared report-selection screen. The base cannot take them yet. It cannot show the central level before the nine districts, lay fields side by side, hold several titled groups, or put the criterion options among the fields. It also lacks a panel or grid below or beside the fields, extra buttons next to the run buttons, and tab order per option. Each screen therefore repeats layout code and drifts from the rest. The base should cover these shapes so these screens can move onto it.

Today the ReportSelection constructor sets a QVBoxLayout straight on the screen as m_layout. It builds one FormBuilder as m_rows, either a grid or a form, and setFieldsGroup can wrap those fields in a single titled box. Required lists are kept as pairs of box and message, and runReport hands both to refuse. addOpenChoice lines up every radio button first and only then the fields, for tab order. addOptions always stacks its buttons vertically. There is no place for anything to the side of the fields, and no way to open a second group of fields once the first is filled.

The laudo and bulletin screens need all of that. They start with a "0000 - NEBU CENTRAL / CCZ" entry ahead of the districts, with nothing chosen. They choose by bulletin, protocol or period, and each option's fields sit next to it. They carry grids and extra buttons. Rather than keep them as hand-built Screens, I want to give the base the missing shapes and move them onto it.

I'll put m_layout inside an outer QHBoxLayout, m_sides. The existing column stays item 0, so a side panel can sit to its right with setStretch on index 0 and a share for the panel. addPanel can instead put a panel under the fields with stretch 1. A new Line value of Fields gives an HBox FormBuilder for fields on one line. addFieldsGroup makes a new titled box, swaps m_rows and m_fields to a FormBuilder on it so later fields land there, and inserts the box at indexOf(m_buttons). I still need to confirm that m_buttons sits inside m_layout so the group lands above the buttons. I also need to confirm that dropping the old FormBuilder does not take its layout with it.

For the central list I reuse addChoiceList rather than addDistrictList, since there is no "Todos": a list position times 1000 is the district code. Required entries grow a third member saying how the refusal is shown, defaulting to Plain, so runReport passes it on to refuse. addField lets a screen put in a widget of its own, wide when unlabelled. putOptionsInFields moves the box of the last options set into the rows, and does nothing when there are none. A choice can carry a note label after its fields. addOptions takes an orientation. addSideButton inserts into m_buttons at a running index, which probably starts at zero, so side buttons stay in call order ahead of the rest. addOpenChoice takes a Tab mode: OptionsFirst keeps today's order, and EachWithItsFields goes radio, its fields, next radio.

The header has to follow. It needs the Line member, the Refusal and Tab types, a Required struct in place of the pair, m_sides, m_sideButtons, a note on Choice, and a QGroupBox forward declaration. FormBuilder needs a Line shape, a constructor from a group box and a shape, and wide(), if it lacks them. refuse must accept the refusal kind. TfrmLaudo and TfrmBoletins then derive from ReportSelection and drop their hand layouts. They keep their member pointers by reading periodStart, periodEnd and the radios returned by addOpenChoice.

Tests should pin down several things. The central list shows the central entry first, then the districts given, with index -1. A required list with a non-plain refusal blocks the run and passes that kind on. Fields declared after addFieldsGroup land in the new box, which sits before the buttons. Line fields share one row. Tab order should follow the mode: all radios then fields for OptionsFirst, and each radio followed by its own fields for EachWithItsFields. Side buttons keep their order before the standard buttons. A side panel takes the stretch shares given, and a horizontal options group lays out in one row.